When a running capture source is stopped by the system rather than by us, the routing controller's behaviour is not pinned down. Its routes should go at once. The source should show as failed ("停止しました"). Nothing should restart it or schedule another pass on its own, a late stop report should change nothing, and only a user retry should bring it back. Changing the capture mode or the latency preset should also restart the running capture on the newly chosen backend and buffer size, with the route's safety margin following. Both need tests so they cannot silently regress.

The routing controller builds a producer per configured source and routes from each source to its connected devices. It reports a per-source status through sourceStatus(), such as running("ScreenCaptureKit") or running("Process Tap"). Its reconcile() pass is what (re)starts things. Two paths around capture sources have no test in the sources suite: a capture that the system ends underneath us, and a configuration change that should swap or rebuild the capture.

For the system-stop case, several outcomes must hold together. The route from the stopped source must not outlive it: the controller's route map, the engine's routes and the source map all go empty. The status settles on failed("停止しました"). No reconcile runs as a result, because an automatic restart would fight the user or loop on a source the system keeps killing. A stop report that arrives after the source has already gone must be a no-op, or it could overwrite a newer status. Finally, retrySources() is the one way back, and afterwards the route and the running status return.

To assert that no pass was scheduled, I want to count reconcile passes directly rather than infer them from timing. The plan is a small CountingController subclass that overrides reconcile(), bumps a counter and awaits the base pass. It is built through the controller's make<> factory with the same flags the fixture uses. This relies on reconcile() being a protected virtual coroutine and on make<> accepting a subclass, which I still need to confirm. After triggering stopBySystem(nullptr) on the ScreenCaptureKit stream, I wait for the failed status, wait a further 200 ms, and compare the counter. For the late report I call the test-access sourceStopped hook with a runtime_error. If that hook does not yet exist on the access class, it has to be added.

The second test covers restarts. It starts in screenCaptureKit mode with the safe latency preset and checks a safety margin of 30 ms with no process tap in the server. Switching captureMode to processTap must bring the status to running("Process Tap"), stop the old SCK stream (isCapturing() goes false), leave exactly one tap, and give a 10 ms margin. Then switching latency to normal keeps the same backend. That is the subtle edge: the controller must still rebuild, not just keep the producer. So I compare the producer pointer against the previous one and require the tap list to differ while still holding exactly one tap. I then expect a 2 ms margin.

A few shared pieces keep both tests readable. capturedPlayer() builds an app source for "org.example.player" connected to "speakers", with speakers chosen as a monitor. hasStatus() guards the lookup so a wait predicate does not throw while the source is absent. The polling uses QTest::qWaitFor with generous timeouts, followed by waitForReconcile() so assertions run after the pass settles rather than mid-flight.

The test pulls in the ProcessTapSource and SCKAudioSource headers for the dynamic casts, and <stdexcept> for the late report. The SCK stream test double needs stopBySystem and isCapturing. The ProcessTapSource behaviour of replacing its own capture on a second start probably matters here too, since a latency change leans on clean replacement. Its own test should cover that the first tap and aggregate go away.